After creating a database, jxc-initdb reports the new file's location wrongly when the path goes through a folder link and then "..". With "lnk/../x.db", where lnk points elsewhere, it names x.db in the current folder, not where the file was actually made. The reported path should match the real file.

Today the success line builds its path with QFileInfo(path).absoluteFilePath(). That joins a relative path to the current folder and removes "." and ".." as plain text. The system does something different. It follows a folder link first, so "lnk/../x.db" ends up beside the folder lnk leads to. Our message then names a different file, perhaps one that already exists, which is confusing right after a create. The wording and the madeLine arguments stay as they are. Only the path changes: I take it from systemPath in core/wholefile.h, which lets realpath resolve the folder and keeps the last name as given, so a link stays named as a link.

Edge cases: a path ending in "." or "..", where the whole path is resolved, and a folder realpath cannot resolve, where we put the current folder before a relative path and leave the text unchanged. A test should create through "lnk/../x.db" and check that the printed path names the file beside the link's target folder, not x.db in the current folder.